The idle cursor animation sometimes starts too early. If the cursor sits still for a while, moves, then stops again before the animation has begun, the earlier still time still counts. The animation should wait for the full configured pause after the last movement.

In CCursorSystem::UpdateSprite, `moved` is true only when the cursor's sprite mode has CURSOR_SPRITE_ANIMATEIDLE and the point differs from old_point. Today `_pause_time` is cleared only inside the branch where the animation is already playing. While the animation is not yet playing, a moving frame falls into neither branch: it neither adds dt nor clears `_pause_time`. Still time from before the move is kept, so once the cursor rests again it can reach `_ani_pause` early, even almost at once.

I could add a second reset in the not-playing branch, but it is cleaner to clear `_pause_time` once, whenever `moved` is true, before the branching. The playing branch then only stops the animation. Behaviour without ANIMATEIDLE does not change, because `moved` stays false. A test should use an ANIMATEIDLE cursor. It should stay still for less than `_ani_pause`, move, then stay still again, and check that the animation starts only after a full `_ani_pause` of still time since the last move.